The port list in the update dialog is filled only once, when the dialog starts. A device plugged in after that never appears, so the user has to close and reopen the dialog to pick it. The list should show the ports as they are when the user opens it, and keep the current selection.

In the Qt frontend, the port combo is a plain QComboBox. Its "activated" signal reports only the user's choice, so the dialog has no signal before the list opens and cannot refill it. On Win32, CBN_DROPDOWN gives that moment, and WM_DEVICECHANGE can also prompt a refresh. Qt has no per-window device notice I can rely on, so the reliable hook is the popup itself. I add a DropDown notification. A small QComboBox subclass overrides showPopup, calls a callback first, and then opens the list. The callback goes through deliver into m_dialog.onCommand(id, Notification::DropDown), the same path the existing notifications use.

The dialog side refills the list through fillPortList, but not while a run is active, because probing every port would stall it. The refill keeps the previous selection. A Qt test plugs in COM5 and calls showPopup. It should check that COM5 appears in sorted order and that COM1 stays selected.